The report code still names its members with type prefixes such as m_n, m_str, m_b, m_v, m_a, m_m, m_o, m_dt, m_e and m_set. The prefixes repeat what the declarations already say. They are also used unevenly, so the same idea, like a count of sessions, ends up spelled differently in different places. I want the report's structs and model to use plain, descriptive member names in one consistent style. Nothing should change in what the report computes or prints, and every user of these types should be brought along.

The report model's header declares the tallies, session points, fact keys, cadet reports, source reports and ReportModel's private state. Every member carries a type prefix: m_nJudged, m_strName, m_bOpened, m_vSessions, m_aTimesTable, m_mFacts, m_oLatestSummary, m_dtStart, m_eOperation, m_setSeen. The chart-pooling code, the HTML writer's helper structs, the options and input-check types and the tests all follow the same habit. The prefixes are noise, and the neighbouring files are moving to plain camelCase, so the model header should move with them.

Most names only lose the prefix: m_nRight becomes m_right, m_strPath becomes m_path, m_vSources becomes m_sources, m_mCadetIndex becomes m_cadetIndex. Stripping blindly would break in a few places, though. SourceReport has both m_nDefects and m_vDefects, and both would collapse to m_defects. CadetReport has m_oLatestSummary and m_dtLatestSummary, which would both become m_latestSummary. So I keep m_defects for the vector and call the counter m_defectCount. I keep m_latestSummary for the optional summary and call its start m_latestSummaryTime.

A bare m_finished would read like a flag, so the finished-problem count becomes m_finishedCount next to m_finishedSecs. That applies to SessionPoint, CadetReport and ChartPoint alike. By the same rule, every integer count in SourceReport and ReportModel gets a Count suffix: m_lineCount, m_sessionCount, m_duplicateCount, and ReportModel's m_sessionCount. The vector CadetReport::m_sessions then never sits beside a same-sounding integer. SessionPoint's m_dtStart becomes m_start, and m_strStartName becomes m_startName.

The rename stops at the report side. LogDateTime's m_nDay and LogSummary's m_strBelt stay as they are for now, and the tests keep reaching through m_start.m_nDay and m_latestSummary->m_strBelt. That mixes styles on one line, but renaming the log parser's types is a separate and larger step.

Member order, types and default initializers stay exactly as they are. That matters because the tests build keys with aggregate initialization, as in FactKey{7, kMul, 8}, and that depends only on order. The defaulted operator== on FactKey is unaffected, and so are the comments on each member.

Every user has to follow. That means the model's implementation file, FactKeyHash's body (which probably reads the key fields), the HTML writer, the CSV export, the runner and the tests. The HTML writer's local structs follow the same scheme. BeltColor gets m_word and m_fill, and ChartPoint gets m_firstStart, m_lastStart, m_firstNumber and m_sessionCount. The runner's reads of ReportOptions and InputCheck are updated too. Any designated initializers or string output that names fields would need a look, but I expect none. Behaviour must not change, so I add no new test. The existing ones pin the sums, accuracy, average time, times-table cells, fact ordering, duplicate skipping and summary-based naming. Once they compile against the new names and pass unchanged, the rename has kept the behaviour intact.